Several source files contain lines longer than the project's formatting width. Other lines drift from the house style, such as unindented access specifiers and one-line function bodies. The code should be brought into line with the formatter's output so formatting checks pass and reviews stay readable, with no change in behaviour.

In this test helper, checkTextsOf declares major, minor and build in one declaration. Its first line, and the condition that compares record::versionNumber and fromGroups(record::versionGroups(text)) with number, both run past the column limit the other files are being rewrapped to. I split the declarators so each sits on its own aligned line, and I break the condition after the logical or. The same pass elsewhere breaks ternaries before the colon and long calls after an open parenthesis, indents access specifiers by two spaces, and expands short function bodies onto their own lines.

Nothing semantic may move. The formats tried, the trap on mismatch, and the arithmetic that derives major, minor and build from number all stay as they are. I reformat by hand to match the formatter rather than change the column limit, since the rest of the project is being brought to that width. The existing checks exercise this helper unchanged, so no new test is needed. Running the formatter in check mode over the touched files should report nothing left to change.